The pick routine that turns a click in the scene into a data-tip record has grown into one long function. Its top half is a set of local helpers, and below them sit the sheet case and the mold-tool case, both inline. It is hard to read, hard to change one case without touching the other, and hard to review. I want sheet picking and tool picking pulled apart into pieces that can be read on their own. The node, element and point results, the markers, the outlines and the return values must stay exactly as they are now.

Today CScenePicker::Pick first runs Select to find the picked name. It then defines three lambdas, nearestOf, outlineOf and markAt, which capture camera, frame, the cursor x and y, record and outline by reference. After that it handles the sheet case inline when onTool is false, or walks drawer.ToolNames() to find the tool range that owns the name. The sheet branch works out the element's three current corners. It fills a node record from the corner nearest the cursor, an element record plus a closed outline, or a point record unprojected at the mean window depth of the corners. The tool branch fills the record from the face's vertices in the same three modes. Nothing here is broken. The trouble is that one function holds a view helper layer and two unrelated bodies of logic, all tied together by lambda captures.

The obvious first step, keeping the lambdas and only moving the branches, does not work, because lambdas cannot be handed to free functions without passing them around or making everything generic. What those lambdas really share is the fixed context of a pick: camera, frame and cursor position. So I will put that in a small struct, PickView, holding references to the camera and frame plus x and y. Its const methods Nearest, Outline and Mark have the same bodies as the lambdas. Record and outline are output state, not view state, so Outline and Mark take them as explicit parameters. That way the struct never holds a mutable reference to them. I considered making these private members of CScenePicker, but that would mean header changes for helpers that only this file uses. An anonymous namespace keeps them local.

The sheet body becomes PickOnSheet(view, sheet, name, mode, record, outline) and the tool body becomes PickOnTool(view, tool, faceIndex, mode, record, outline). Pick itself shrinks to three steps: build the view, dispatch to the sheet when there is one (still returning true when there is none), and for tools find the matching range and pass the face index name minus range.first. The loop still returns false when no range matches.

Because the helpers now live outside the class, the calls to Project and Unproject have to be written with the CScenePicker:: qualifier. That works only if those statics are reachable from file scope. They are probably public, but I need to check. Round, MarkerOutline, FillSheetNodeRecord, FillSheetElementRecord and FillSheetPointRecord must also resolve from the anonymous namespace. They were already called inside Pick, so they are probably file-level or otherwise visible, but this needs a look too.

The edge cases to keep identical are these. With no sheet, Pick still returns true and leaves the record untouched. A name outside every tool range still returns false. In element mode on a sheet, the marker still comes from the first outline point. In point mode on a tool, the record kind is still PickedNothing and the outline is cleared. Mark still replaces the outline with the marker outline. The mean depth still uses the same one-third factor, so the point results do not shift by rounding.

Tests should pin down behaviour, not structure. Picking the same cursor position on a known sheet in node, element and point mode should give the same node index, element index, point, marker coordinates and outline as before. Tool faces should do the same for node and element modes. Point mode on a tool should give an empty outline. A missing sheet should return true, and an out-of-range tool name should return false.